The include order in the Sindel control header and the related COM test sources does not match the project's formatter. Several long lines are also wrapped in ways the formatter would not produce. The sources should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

Right now the header includes plceditor/interface/sindel_ids.h before plceditor/control/control_link.h, so that group is not in alphabetical order. The CSindelCtrl base list is also split across three lines even though it fits on one line within the column limit the formatter seems to use, probably around 120. The tests have the same problems: the platform and plceditor includes are out of order, AnswerQuery calls are wrapped early, and the bad-GUID initializer list is packed instead of one entry per line. This looks like a whole-tree run of the formatter rather than hand-edited files.

I will only run the formatter and not tidy anything by hand, so the result stays reproducible and matches what CI expects. Nothing should change in behaviour: the base classes of CSindelCtrl, including private ControlLink, stay the same, and so does every expression. The one risk is include order, because a header that quietly relied on an earlier include could now break. A clean build, with the existing COM and dialog tests still passing, is the check I need.